When the application's text size is raised, the register table in the registers dialog keeps the column widths it had at the old size. Headers and values are clipped. Even at the normal size, the Actual and New value columns are only as wide as whatever they hold at that moment, so a polled value can be cut off, and the columns can change width as values change. The columns should follow the current text size and stay wide enough for any value a register can hold, shown in either hex or decimal form.

Right now the table gets its rows in rebuildRows and is never sized to its contents. When the main window applies a new font size, the table's cells and its horizontal header receive the new font, but nothing recomputes the column widths. Each column keeps the width it had at the old size. The value columns have a second problem: their width comes from the values currently in them, or from nothing at all. A wide hex value arriving from the poll gets truncated, and sizing to contents would only make the columns jump whenever values change.

My plan has two parts. First, I fit the columns in the constructor and at the end of rebuildRows by calling resizeColumnsToContents. Second, I raise ActualColumn and NewColumn to at least the width of the widest possible value, measured with the table's font metrics. For hex that is "0x" plus 8 of the widest hex digit. For decimal it is a minus sign plus 10 of the widest decimal digit. I take the larger of the two and add the cell padding an item view leaves, derived from PM_FocusFrameHMargin. Measuring the widest digit, not a fixed string, keeps this correct for proportional fonts.

A font change has to trigger a refit as well. The cells and the header get their new fonts at different moments, and the header only measures its sections again after it has been re-polished. So I install an event filter on both the table and its horizontal header. On FontChange or StyleChange, the filter queues a single zero-timer refit, and a fitPending flag collapses a burst of events into one call. Refitting synchronously inside the first event would measure against a header that is still stale. The filter always passes the event on to ChipDialog::eventFilter. Since fitColumns only ever raises the value columns above what resizeColumnsToContents gives, a long header label still wins.

The header needs the fitPending member and the eventFilter override. To test this, I would check that after a larger application font is set and events are processed, both value columns are at least as wide as the 0x-plus-eight-digit hex string and the signed ten-digit decimal string. I would also check that the widths stay the same when cell values change.